The small tool windows (Epreuves, Des, TirDist and probably others) each repeat the same setup. Each builds a central widget holding a group box named "Frame1". Each restores its window position when it opens, and saves its position and the ini file when it closes. This copied code is easy to let drift apart. The tool windows should share one common behaviour instead, with no change to what users see.

Today Epreuves derives from Form. Its constructor builds a central QWidget with a QVBoxLayout, adds a QGroupBox named "Frame1" to it, and calls setCentralWidget once the layout is built, before hooking up the clicks. Form_Load calls settings::placeWindow. Form_Unload calls settings::keepPosition and then sauveini. Des and TirDist carry the same three pieces almost word for word, so this is shared behaviour copied per class. I'll introduce a ToolWindow base in tools/toolwindow.h that derives from the form machinery. It will own the load/unload overrides and offer makeFrame1(), which returns the group box already placed as the central content. Then Epreuves can lay out its column in that frame directly and drop the herofile/settings.h include and both overrides from its header and source.

A plain helper function would still leave the load/unload overrides duplicated, which is why I prefer a base class. The frame must keep its object name "Frame1" in case anything looks it up by name. setCentralWidget has to happen inside makeFrame1, or wherever the base puts it, because the constructor no longer calls it. Unload should still save the position before sauveini. A test should check that each tool window still has a central "Frame1" group box, and that opening and closing it restores and saves its position.